The same thread-pool code appears twice: once in timesBetween and once in Network::forEachRow. Each copy starts helper threads, falls back to fewer helpers when a thread cannot start, and joins them at the end. Keeping the copies in step is error-prone. Both callers should share one helper that does this with identical behaviour.

Today timesBetween builds a vector of std::thread. It tries to start threads - 1 helpers running work and stops early if emplace_back throws std::system_error, since fewer threads is slower but not wrong. The calling thread then runs work itself and joins every helper before rethrowing any captured failure. forEachRow has the same loop. It also checks pool.empty() to decide whether the writing thread must compute alone. I am moving this pattern into a small Workers type in a new workers.h. Its constructor takes the helper count and the callable. It offers join() and none(), the second replacing empty(). I prefer this over a lambda helper in one file because both files need it and forEachRow needs to ask whether any helper started.

The edge cases to keep are a count of zero, which happens when threads clamps to 1, and a thread failing to start partway through. In both cases work must still finish on the calling thread. join must be called before rethrowing the failure, as it is now. Probably the destructor should also join, so that an exception thrown before join() does not leave joinable threads behind, and that needs a check.

A test should cover three things. First, timesBetween gives the same table with one thread and with several. Second, a failure inside work is still rethrown. Third, forEachRow still completes correctly when no helper starts.